The warp state still sits as two loose members on Session, `warp` and `warpAdjust`, which any code can reach into. It is being moved so that it belongs to the box and sits behind accessors. The setting-file tests still reach into the old members and build bare Sessions, so they no longer match how the rest of the code reaches warp data. Please bring these tests onto the box-owned warp state. They must keep checking the same byte offsets, round trips, header refusals and undo-history clearing as before, and none of their expectations should change.

Today the setting-file tests write warp data straight into the session. They set `s.warp.model[w]` fields such as ControlPattern, WarpPattern, PointOffsets, CornerOffsets and WallOffsets. They also set `s.warpAdjust` fields: ControlOffsets, KeystoneCorners, WallPoints, and `userMap.UndoHistory`. The file code now reads these caches through `s.box->warp.state()` and `s.box->warp.adjust()`. The preview tests have moved to the same form, and the warp adjust page code now includes "warp/Warp.h" and "protocol/WarpFrames.h". So the old members are probably going away from Session, and these tests will not compile until they follow.

Most of the work is a mechanical rename. Every `s.warp.` becomes `s.box->warp.state().`, and every `s.warpAdjust.` becomes `s.box->warp.adjust().`. This applies to the fixture sessions `s` and `t` as well. I could add short aliases on Session, but that would keep the old spread-out access alive, and it would differ from how the file code and the preview tests now read the state. Using the accessors directly keeps every caller on one path. The values written stay exactly as they are. Examples are ControlPattern 100 on model 3, the ControlOffsets[1][44].y of -77, and WallOffsets[16][16].dy of 900, so the offset checks still pin the same bytes.

The less obvious part is the tests that build their own sessions on the stack. SaveLoadSaveGivesIdenticalBytes and HeaderChecksRefuseWithTheirMessagesAndChangeNothing build `Session a{c1, u1}` and similar. A Session made that way probably has no box behind it, so any fill or load that reaches `box->warp` would fault. I will construct a `Box` from the same clock and UI instead, and bind `Session&` references to its `session` member. Then the rest of each test body reads unchanged. The test file needs to include "box/Box.h" for this. I will also check how the fixture makes `s` and `t`. They must be owned by a Box too, or have `box` set, or the renamed lines would go through a null pointer.

One edge case is ordering. The Box owns the session, and the references must not outlive it. Both live in the same scope inside the loop body, so that holds. For the per-case header checks, each case still needs a fresh pair of boxes, so that one refused load cannot leak into the next. Building them inside the loop keeps that.

Besides the tests, the fixture header may also need changing if it declares `s` and `t` as bare Sessions. FillEveryField and any comparison helpers that touch warp fields need the same rename. The file code's FileCaches already reads and restores through the accessors, so cache capture and rollback on refusal stay consistent with what the tests write.

The tests should keep pinning what they pinned before. Fields written through the accessors must land at their fixed offsets in the whole-box file and in the single-window record. A save, load and save again must give identical bytes, with and without masks. Each header refusal must give its message and leave the destination unchanged. A load must empty every UndoHistory held in `warp.adjust().userMap`, land on Page::WarpAdjust, and clear the Refreshing flag.